When a memory is pulled from the server while it still has local edits waiting for upload, today's code keeps the whole row and ignores the server's record. The server's changes to fields nobody touched here should land, with the local edits winning only where they actually changed something. Also, re-saving a memory whose links and buttons are identical should not queue an upload of its remotes.

Today updateFromServer in the memory DAO returns early whenever keepsLocalEdit says the row has a pending local edit, so every server-side change to that memory is dropped until the upload goes through. The remote DAO does the same. I want per-field merging instead: updateLocal notes which columns really changed, comparing against the stored row, and updateFromServer hands the server's row to mergeFromServer, which should keep only the noted fields. The declaration's comment gets rewritten to match. When an export finishes, via markAsExported or updateServerMetadata with the mark cleared, the notes have to be forgotten, including the ledger entries of the linked remotes.

Remotes and buttons are the awkward part, because the save path rewrites buttons every time, so "written" doesn't mean "changed". I'm adding remotesSnapshot(id), which puts a memory's links and buttons into one text. saveRemotes takes the snapshot before and after linking and notes a "remotes" edit only when the two differ. Tests should check that an unchanged re-save leaves no pending remotes edit, and that a pull keeps a locally edited name while still taking the server's address.